The test application sets up the headless platform too late. The engine's constructor has already taken its screen context by then, so it sees the wrong or stale size. The platform should be ready at the requested size, with sound and music going to the capture outputs, before the engine starts building.

Today the CTestKestrolundApplication constructor body changes into the temp directory, then calls ResetHeadlessPlatform, then the device-info, network, PCM and MMR controls. A body runs only after every base is built, though. So CKestrolundApplication's constructor has already taken its screen context from whatever platform state was left before. A data member can't help, because members are also built after bases. Passing a helper call through the base's initializer arguments depends on that constructor's signature, and it hides a side effect inside an argument. I'll put the platform setup in a small struct, sTestShellPlatform, and inherit it privately as the first base. Construction order follows the order the bases are declared in, not the mem-initializer order, so it has to be listed before CKestrolundApplication.

One knock-on effect is that m_Dir doesn't exist yet when that base runs. The device-id path can't sit under it, so it becomes a fixed nonexistent path. The temp directory creation and the chdir stay in the derived body, which probably means the engine constructor runs in the old directory; that still needs a look. A test should build the application at a size other than 320×240 and check that the engine's screen matches it.